When a neighbour blinks, a form repaints a thin strip, and every text line that touches that strip gets restroked, even where only blank space is exposed. The same happens to the list control's font check on every refresh. This work repeats at each blink and is wasted. Repaints should do only the work needed, and a partial repaint must still look exactly like a full one.

Today TextBlock::draw strokes any line whose advance-by-height box intersects the exposed region. A blink elsewhere exposes only a one-pixel or few-pixel strip along a label's edge, and the strip often falls in a line's leading or descent area, where the line leaves no ink. I want a line that lies wholly inside the exposed area to be drawn as before. A line that is only partly exposed should be drawn only if its ink box meets the exposure. I'll get that ink box by uniting the boundingRect of each glyph run, relative to the line's own position, and widening it by one pixel for anti-aliasing. Computing it costs something, so I'll cache it per line in a mutable vector of optionals, reset in set(), and fill it only at the first partial paint.

ListView::refresh currently builds a QFont from look().font and compares it with font() every time. Instead I'll keep the last forms::Font given to the widget, plus a flag for whether one has been set, and compare with sameFont. The test should paint several strips under a clip (bottom, top, a vertical slice, the middle) and check that each matches the full drawText image exactly.